The connection loop of the server transport has grown into one long source file. Its member declarations sit in a single flat list in no useful order, so it is hard to tell which parts deal with accepting, reading, writing, making room or the periodic sweep. The sweep and dispatch steps each bundle several unrelated jobs into one function. I want the loop split by concern so each part can be read, reviewed and changed on its own. The server's behaviour must stay exactly the same, and existing tests should pass without edits.

Today the header declares every member of `Loop` in one run. Rounds, accepting, reading, writing, room-making and cleanup are interleaved: `cut` and `begin_drain` follow the room-making helpers, and `close` trails after `sweep`. The declarations give no hint of where each definition lives, and I expect the definitions sit together in one large file in much the same mixed order. Because `sweep` is declared as a single step, whatever it does each round is folded into one body.

The need is navigability, not a bug. I plan to split the definitions into files by concern: the rounds in loop.cpp, accepting in loop_accept.cpp, reading in loop_read.cpp, writing in loop_write.cpp, room-making in loop_room.cpp and the periodic work in sweep.cpp. The header will then group its declarations the same way, with a short comment naming the file for each group. `room_for_connection` is the one that crosses over. It belongs with room-making, but it is so tied to accepting that I keep it in loop_accept.cpp and say so in the group's comment.

I also break two functions into named parts. `sweep` becomes three calls made once per round. `end_late` ends connections past their deadline, except a body or answer that moved at least its floor of bytes in its window, which gets a new window. `close_idle` runs while draining and closes connections waiting for a request they have not begun. `resume_accepting` watches the listener again after a pause for want of descriptors. `dispatch` keeps its role but delegates to `answer_on_loop`, for a static page or a request refused from the head, and to `hand_over`, for work sent to a worker. The drain window of 2000 ms becomes a named constant next to `kReadChunk`. I need to check where that value lives now, since it is probably a bare literal inside the sweep or drain code.

I considered pulling the concerns out into separate classes that each hold a reference to the loop. That would give real encapsulation, but every part touches the same connection table, quotas, epoll descriptor and server state. Each helper would need back-references or long parameter lists, and the diff would be far larger for no change in behaviour. Keeping everything as members of `Loop` and splitting only across files keeps each call site identical and the move easy to review.

The split has to preserve behaviour exactly, including order. `end_late`, `close_idle` and `resume_accepting` must run in the order the old `sweep` body ran them. Closing an idle connection during a drain must not skip the lateness check for the others. Resuming accepting must still happen only once the pause is over. Whatever the old `dispatch` did first, between a static-route answer and a head refusal, `answer_on_loop` must keep, and it must return nothing so the caller falls through to `hand_over`. Anything file-local the moved code used, such as the static helpers and constants in the anonymous namespace, has to move into this header or be duplicated carefully. The build description must list the new source files.

The existing tests should pass unchanged, and that is the main check. Tests worth making sure exist are these. A slow but moving body survives past its first deadline, while a stalled one is ended. Idle keep-alive connections close promptly once draining begins, while one mid-request finishes. After a drained answer the server reads and discards client bytes for the drain window before closing. The listener accepts again after hitting the descriptor limit and freeing a slot.